The HTML export writes pages that only render correctly under one code page. Logic signs and other bytes at or above 0x80 go out raw, and only the index page declares a charset, iso-8859-1. The pages also use backslashes in frame sources, and browsers treat a backslash as part of the file name, so those frames load nothing. The logo links to a maker web page the program has no business pointing at. The exported pages should be plain ASCII, declare their character set, show the same characters the grids draw, and link correctly in any browser.

Today FormulaToHtml copies each logic-sign byte straight into the page inside a Symbol font element. Every other byte is copied as well, except for "&", "<" and ">". kHtmlHead carries no charset, and IndexLine1 declares iso-8859-1. As a result, a byte like 0xC9 shows as whatever the browser's code page makes of it, not the sign the grids draw. HtmlFoot2 wraps the logo in a link to kMakerAddress. IndexLine2 and IndexLine3 join the folder and file with a backslash.

I want every byte written as the character the grids draw, taken from DisplayCodePoint. ASCII goes out as is, "<" and ">" become entities, and anything at 0x80 or above becomes a numeric character reference. A small AppendCharacter helper can do this for both logic signs and ordinary bytes. The page is then pure ASCII, so declaring utf-8 is honest. I'll make a single kHtmlCharset meta tag and share it between kHtmlHead and IndexLine1. kHtmlHead becomes a std::string because it is built by concatenation. The alternative is to keep raw bytes under iso-8859-1, but that would still show the wrong glyphs for the signs. The logo foot becomes a plain constant kHtmlFoot2 without a link, and the frame sources use "/". IsLogicSign probably moves into a shared header, so the grids and the export agree on which bytes are signs.

Tests should pin the new expected output. For example, "~" must become &#8764; inside the Symbol font element. A check over a whole written page set should confirm there are no bytes at or above 0x80, that every page carries the utf-8 meta tag, and that no link contains a backslash or names a file that is missing. The test helper ResolveLink must stop turning backslashes into separators, or it would hide exactly this fault.